With several workers, sprite collision produces impacts in an order that changes from run to run. In a resting pile every impact ties at time 0. Because the first impact moves its two bodies, this makes the simulation nondeterministic. The same inputs should yield the same impact order on any number of workers, run after run.

Today find_impacts collects per-chunk results through parallel_collect. That helper appends each task's local list to the result under a mutex as soon as the task finishes, so the concatenation order follows thread scheduling. The list is then sorted with std::sort comparing only time. When many impacts share time 0, as in a resting pile, their relative order is unspecified and follows whatever order the workers produced. I will join the per-task lists in task order instead of under a lock. The tasks cover consecutive index ranges, so the joined sequence does not depend on finish order. I will also give impacts a total order: time, then moving proxy a, then other proxy b, then the chunk's grid index.

The chunk index is needed because one proxy pair can produce hits in several chunks, and it must be recorded on Impact. I will declare impact_before in the header so tests can check sortedness. I will use stable_sort, which keeps the now-deterministic input order as a last tiebreak. One test should build a pile on many threads versus inline and compare the impact keys across repeated runs. Another should check impact_before field by field. The ray cast has a similar scheduling-dependent tie and probably deserves the same treatment.